Opening an Ogg Vorbis file today decodes the whole file before the open returns. Several long music tracks opened at start-up therefore hold up the game's main thread. Ogg Vorbis files should open at once: the file is checked, and its length is known straight away. The samples should be ready by the time they are first played, and that length must equal the decoded one. A file whose headers are sound but whose audio does not decode should fail at the first play. That failure should name the file and be reported once on standard error. Players released mid-decode, or a program exiting mid-decode, must cause no harm.

Right now `openFile` opens and decodes the whole file into a `Mix_Chunk` before it returns. A bad file fails there, with `errorText` naming it, and `streamInfo` works from the decoded chunk. That is simple, but a 30-second stereo Ogg is decoded in full on the game's main thread. Several music layers opened together add up. The cost is in the decode itself, not in opening the file.

I want a small pool of decode workers that run `Mix_LoadWAV_RW` on an already opened `SDL_RWops`, taking the oldest job first. `openFile` then only checks the file and reads the frame count from the Vorbis headers. `play` and `playRange` wait for the chunk when they first need it. I prefer this to streaming through `Mix_Music` or a per-player thread. The player keeps its `Mix_Chunk` model, so `playRange` can still view into the chunk's samples. A pool also caps how many cores the decodes take.

Only Ogg Vorbis at the output rate goes to the workers. A file at another rate, such as 22050 Hz, is resampled inside `openFile` as before. That split is where the length could drift. The headers give frames at the file's rate, while the decoded chunk gives them at the output rate. So `streamInfo` has to report the header length until the samples arrive, and the two must agree.

Several edge cases need handling. A file cut before its first audio page has sound headers but no audio, so it should still fail at open. A file that merely starts with "OggS" must fail at open too. The hard case is a file with sound headers whose audio packets do not decode. Its open passes, so the failure can only surface at the first play. That play must return 0, set an error naming the file, print "kel: " plus that error once to stderr, and leave the player closed. A second `play` then prints nothing more, and `streamInfo` fails.

Lifetime needs care as well. A player released while its job runs must not be touched by the worker, so the job is shared and marked abandoned, and the worker frees the chunk itself. At exit the decoder has to be torn down before the mixer closes. Jobs not yet started are dropped, and running ones are joined.

In the tests, I will add a `readBytes` helper and move `writeText` above the open tests so every test can use them. For broken files I need a helper that walks Ogg pages and their lacing values to find where each packet starts, since the first three packets are headers. In cut mode it truncates at the page where packet four starts. Otherwise it sets the low bit of each audio packet's first byte, which marks a header packet, and recomputes the page checksum with `ogg_page_checksum_set`. That leaves the headers and length intact while no audio packet decodes.

The tests will pin down several things. `oggLooking` and `headersOnly` join the open-failure cases. One test checks that the length before and after playing is identical in samples and ms, within 1 ms of the requested length, across short, long, mono, stereo and half-rate files. Another checks that the spoilt file fails at the first play with exactly one stderr line. A last one shows that players dropped mid-decode leave others playing the right spectrum bin, and that a death-test child exiting with eight decodes running exits with code 0.